Raking a group whose frequencies or base weights are extremely large or extremely small gives bad results. The sums of squared base weights overflow to infinity, or fall into the subnormal range and lose precision. Weights, cell figures and the Kish efficiency in the report then come out as infinity, NaN, zero or imprecise, even when every final weight would be an ordinary number. Such groups should rake and report correctly. Wherever the ordinary calculation already gives normal doubles, the results must stay bit-for-bit the same, so that typical data sees no change.

Today `CellSums::take` adds each row's frequency `c` to `count`, `c * b` to `base_sum` and `c * (b * b)` to `base_square`, all as plain doubles. `GroupRun` keeps `scale`, `base_sum` and `weight_sum` as plain doubles too. When a row's weight is written, the factor is `target / weight_sum` and a cell's figure is `scale * values[c] * factor`. Nothing guards the range. A base weight near 1e200 squares to infinity. A base weight near 1e-200 squares to far below the normal doubles, where precision is lost or the value becomes zero. The raking's sum of squares and anything divided by it are then meaningless, even though the final weights would often be ordinary numbers.

I want to rescale each group by powers of two. Multiplying by 2^k is exact for normal doubles and commutes with rounding. If I take every frequency as c × 2^-count and every base weight as b × 2^-base, the scaled figures are the plain ones, bit for bit, whenever both are normal. I considered two other approaches. Long double is not portable in width. Log space gives up exact agreement. A per-group `Shifts` pair keeps the ordinary path untouched: the shift is 0 unless the group's largest frequency or base weight lies outside [2^-kPlainRange, 2^kPlainRange], with `kPlainRange` at 200. Only extreme groups pay for the rescaling. To know the largest frequency I need `count_max` in `CellSums`, updated in `take`. The rake file then re-takes the sums on the new scale, keeping cells and first rows, when the shifts are not zero.

Several edge cases need care. A `count_max` of 0 means no frequency column, so every row is one respondent, and it must give shift 0. A subnormal largest value still gets an exponent from `frexp`. I clamp the shift to ±1000 so that 2^shift stays a normal double. For a ScaledSum total across groups, the exponent must come only from the non-zero figures. When every exponent is 0 it must reduce to the plain sum exactly. Start weights can also underflow to 0.0 while the base weights are positive. I record that as `start_lost` rather than hiding it.

The weight writer has the harder job. A cell's factor of its base weight may lie beyond the doubles even though the row's weight does not. So the figure is carried as a mantissa plus exponent (`figure_exponent`), combining `frexp` parts of value, scale and factor with `scale_shift`, the target's exponent and `weight_shift`. Only per-row base-weight multiplication keeps the split form until the row is multiplied. Otherwise the figure is `ldexp`'d back into a weight. The helpers `scaled_product` and `scaled_quotient` do the same for products and quotients, so that nothing overflows or underflows before the result itself does.

The report also needs work. The raking's own sum of squares may not hold the squared start weights of such a group. So for a rescaled group `report_group` computes the Kish efficiency from the rows' final weights and returns it as an optional for the caller to use in place of the raking's figure. Every caller of `report_group` and `write_group_weights` has to follow the new signatures. I still need to check how the summary consumes the returned efficiency.

Tests should pin down several cases. A group with base weights around 1e250 and one around 1e-250 must give finite weights and a finite Kish efficiency. Those weights must equal, bit for bit, the weights of the same data divided by a matching power of two. An ordinary group must produce identical bits before and after. The frequency-free case, subnormal inputs, and an all-zero figure set for `scaled_sum` deserve small cases of their own.